Evaluating arithmetic and comparison expressions in the interpreter is slow. Every evaluation walks the whole expression tree again, even when the same expression runs many times, as inside a loop. I want numeric binary operations to run faster on repeated evaluation, with no change in their results.

Today an expr::BinOp in the AST holds only its op, its left and right boxed Exprs, and the is_not flag. So the interpreter has to recurse through the tree every time it evaluates one. For expressions made of numbers, names, list items read at leaves, and arithmetic up to InfixOp::Rem, all under a root comparison up to InfixOp::Ge, a flat step list resolved against a FrameLayout could run without that recursion. The compiler for this lives in its own file. The AST only needs a place to keep the compiled result so that it is made on first use and not rebuilt on later evaluations.

I add a forward declaration of NumberCode and a mutable shared_ptr<const NumberCode> member on BinOp. It has to be mutable because the interpreter evaluates through const Expr references. It is a shared_ptr because the code holds a reference to its layout and may be shared when ASTs are copied. An empty pointer means "not yet made." Whether one cached code per node is right when the same node is evaluated under different frame layouts still needs a look in the evaluator. Tests should check that results stay the same, including for `!x`, and that a tree too deep for kMaxDepth falls back to normal evaluation.